The GIF writer can only save a single still picture. We want to save animations, such as a picture that blinks by showing a second phase over part of it. Each frame needs its own position, delay and extensions, and all frames should share one reduced palette. Encoding progress should run over the whole file rather than restarting at each frame, so callers see one steady bar.

Today the sub-image header gives a subimage its pixels, an optional local table, a width and height, and an Encode that reports progress from 0 to 1 for that image alone. There is no way to set where the image sits on the logical screen. Its extension list can't be reached from outside, so there is nowhere to put a graphic control extension with the frame delay. In a multi-frame file, each image's progress would restart from zero. The colour reducer also works on one bitmap, while frames sharing a palette need their colours counted together. I am changing ReduceColors to take a vector of bitmaps, and the file-level frame adding probably needs a look as well.

So I add SetPosition with Left and Top, expose Extensions(), and add PixelCount and Encoded so the file can weigh each frame's share of the work and skip frames already done. Encode takes a TProgressStep that maps its own fraction into the longer pass. It defaults to empty, so existing callers keep compiling. ReplaceBitmap rebuilds the image through the constructor, so a bad tableSize throws before anything is touched, and it carries the position and extensions over. Tests should pin that a bad size leaves the image unchanged, that the position and extensions survive, and that progress rises steadily across frames.